Two copies of the stream checker have drifted apart. The unit tests and the fuzz harness each keep a private item-by-item walker for compressed RDC streams, and the fuzz one is looser. It never requires the unused bits of the last control word to be zero. It never checks that the stream expands to exactly the input's length, only that copies stay in bounds. I want both to hold every compressed stream to the same full rule set, kept in one place, so a fix to the rules reaches both at once.

Today `check_items` in this test file walks a stream group by group. It reads a 16-bit control word and treats clear bits as literals. For set bits it decodes short runs, long runs, three-byte long copies and two-byte short copies, and rejects any copy whose count exceeds its distance or whose distance reaches past the output already made. Only the last group may end early, and its unused control bits must be zero. It returns the expanded length or -1. The fuzz harness's `copies_within_rules` decodes items the same way, but it returns a bool. It drops the trailing-bits rule, and the caller never compares the expanded length against the input's. A stream that ends with garbage control bits or expands to the wrong size gets through the fuzzer.

I'm moving the stricter walker into a shared support header as `kwsupport::rdc_items`, keeping `check_items`'s contract: expanded length, or -1 at the first broken rule. Both callers then compare its result with the input length. I'm not porting the trailing-bits and length checks into the fuzz copy, because that would leave two walkers to keep in step again. Since one caller passes `Bytes` and the other a `std::vector<unsigned char>`, I need to confirm the helper accepts both. Returning a long with -1 means the fuzz side compares it with `len` cast to long, though the uint16_t would promote to long without the cast.

The edge cases to keep are a lone trailing byte where a control word should be, an item cut short by the end of the stream, and a distance equal to the output made so far, which is allowed. A test should pin down that stored outputs are still skipped before the walk. It should also pin down that the fuzz round trip now fails on a wrong expanded length.